The prepare/bind/execute/throw-on-error sequence is copied into several places: the startup data module, the schema-upgrade code and the organisation chooser. The copies have already drifted apart. Every place should run SQL the same way and report errors the same way, so a fix made once applies everywhere.

Right now DataModuleStartup::exec builds a forward-only QSqlQuery on m_dm.database(). It prepares the query, binds each value by position and throws DataError on failure. scalar calls exec and returns the first column or an empty QVariant. The schema-upgrade code has its own execSql/scalar pair, and the organisation chooser has a run helper. That helper binds with addBindValue and never sets forward-only, so the copies have already drifted. I want one shared helper in the sql namespace and this class delegating to it. Keeping the member functions as thin wrappers means callers inside the class don't change.

There is one behaviour difference. The shared run first checks that the connection is valid and open, and throws a DataError if it is not. Before, the failure came from prepare. Tests should pin down a few things: a closed database raises DataError, a bad statement still raises DataError carrying the driver's text, and scalar returns a null QVariant when no row comes back.